The three free pendulum windows (Spectr, Portrait and Tutor) each carry their own copy of the same plumbing. Each has the model, shared state, program and targets references, the picture, the animation timer wired to Tick, and the timer shut-off on destruction. Each also repeats the "Quit" command and the close-box handling that pause and then end the program. The copies can drift apart, as Tutor's quit already calls Paused rather than Pause. The windows should share one implementation so that quitting and closing behave the same everywhere.

Today Free_Spectr_Window and Portrait_Window each initialise M, S, program_ and targets_ in their constructors and hook timer_.On_Tick to Tick. Their destructors disable timer_, and each overrides Query_Unload so that the close box calls Pause, then M.Quit_Program, and returns false. Their "&Quit" bar commands repeat the same two calls inline. Tutor_Window has the same constructor and destructor, but its Quit lambda calls Paused(). That name is unclear, and it is the kind of drift I want to remove. I'll lift all of this into a common base derived from plat::Form. The base holds the shared members, the timer wiring, a destructor that stops the timer, Query_Unload, and a protected Quit() that pauses and quits. Pause and Tick become pure virtuals that each window overrides.

Spectr then inherits the base constructor, and its destructor only requests all_guard_ to stop, because the base now disables the timer. Portrait keeps its own constructor for demo_timer_, and its destructor now only disables demo_timer_. I'm keeping these as plain members in a base class rather than adding a helper function, because the close-box override needs virtual dispatch anyway. The construction order matters: the lambda in On_Tick captures this, and Tick is virtual, but it only runs on a later tick, so it reaches the derived override. Tutor's header and its Pause/Paused naming still need a look. A test should check that both Quit and the close box pause the window before quitting, and that the close box returns false while other unload reasons return true.